The delimiter detection misreads some ordinary files. Cells holding values with a hash, such as colour codes (#FF0000), references (ref#7) or numbered items (item #12), are treated as if the hash were a separator, so the text stops counting as plain and the wrong delimiter can win. A leading row that another candidate splits but the current one leaves whole is not counted as part of the table. Wide rows with several filled cells that read like prose are set aside as notes. Detection should handle all three cases.

Today `is_plain_text` lets a character matching the candidate delimiter pass, but any `#` falls into the list of separator-like punctuation together with `,`, `;`, `|` and the rest. So a cell such as "#FF0000" or "item #12" is judged not plain, and `#` looks like a rival delimiter. The fix is to skip a `#` when it marks a value: the next character is a letter or digit, and the hash sits at the start of the cell or right after a letter or a space. I need a small `is_letter` helper for this, because the existing `lower` check also lets bytes of 0x80 and above through, which is too loose here. To look at the characters on both sides I change the loop from range-for to an index loop. A `#` after a digit, as in "3#4", still counts as punctuation, since there it joins two values the way a delimiter does.

In the Trial summary, rows before `start` only count toward the table when they have at least two cells and are not prose. A header split by a different delimiter has width 1 under this candidate, so it falls into the preamble and the candidate looks weaker than it is. I also count a row of width 1 with `clean == 0` that is not prose. My reading is that a zero clean count means the single cell holds another candidate's delimiter, so the row is really a table row this candidate fails to split. The `preamble` count stays as it is.

In `note_row`, a row narrower than the table width that is flagged prose currently always counts as a note. A row with many filled cells is structured data even if its text looks like sentences. So I only take the shortcut when `filled <= 2`. Larger rows go on to the later checks, including the blank-delimiter rule.

Tests should check that "#FF0000", "ref#7" and "item #12" are plain text, and that "3#4" and a lone "#" are not. They should check that a header split by another delimiter raises that candidate's table row count, and that a narrow prose row with three filled cells is no longer a note.